The setup dialog tests check typed input in two separate places, and neither is complete. One data-driven test types 1, 2, 5, 10 and 100 into each of the three range boxes and checks the stored value. The validation test, for input that should be accepted ("5n", "-1000" DIV offset), only checks that the dialog closes. It never checks what ends up in the record. I want a single table: every accepted entry checks its stored value, and the "typed is stored, not completed from the list" guarantee is kept. This should also cover an offset and the 設定確定 confirm path.

Right now typedValuesStoredAsTyped builds fifteen rows, three combo boxes times five typed strings. Each row presses button 1 and reads SecondsPerDiv, Ch1VoltsPerDiv or Ch2VoltsPerDiv, using the last digit of the box name as an index into a small array. Separately, the refusal test has rows whose message is empty, meaning the value is accepted. For those rows it checks only that the dialog is no longer visible and then returns. So "sweep 5n" and "offset 1 -1000 DIV" could store anything, including a completed list entry or a wrong unit, and the test would still pass.

The gap comes from splitting the tests by concern. Storage is tested only for plain integers on the combos, and acceptance is tested only for visibility. I'd rather have one table where every row says what should happen: refused with a given message, or stored as a given float. Adding a `stored` column to the existing table does this. It is cheaper than adding a visibility check to the other test, which would still leave the offset and suffix cases unchecked for storage.

I don't need all fifteen old rows. The property they guard is that typing a short number such as "1" is not auto-completed into a longer list entry such as "100" or "100m". A few targeted rows still cover that. "1" goes on the sweep box, "10" on CH1 V/DIV, and "2" on CH2 V/DIV, and I move the explanatory comment onto them. The CH2 row goes through the confirm button with a Yes answer, so the 設定確定 path also gets a storage check, not just OK. Refused rows carry 0.0f as a placeholder, and the test never reads it for them.

To look values up I'll use a std::map from box name to the record field, which means adding the map include. It covers SetupCombo_0 through SetupCombo_2 and SetupOffset_0, mapped to Ch1Offset. It is clearer than indexing by the trailing digit, which would collide between combos and offsets. One edge case is that map::at throws if an accepted row names a box that isn't in the map. SetupOffset_1 appears only in a refused row today, so that is fine. A future accepted CH2 offset row would need Ch2Offset added to the map.

The offset row is the one I need to be careful with. Typing -1000 DIV should store -25000.0f in Ch1Offset. That is probably because the record holds offsets in a finer unit than DIV, 25 per DIV. I still need to confirm that against the conversion code before I trust the expected value. For "5n" the expected value is 5e-9f. QCOMPARE on floats is fuzzy, so the suffix parse doesn't need to be bit-exact.

What the merged test should pin down: refused rows keep their current behaviour, with the dialog staying visible, a warning showing the exact message, and focus returning to the field. Accepted rows close the dialog and store exactly the typed magnitude, with no completion, for each combo and for the CH1 offset, through both the OK and confirm buttons.